The Python bindings for result histories declare the GetByIndex position as the same size type for every family. Some families declare that position as 'size_t' and others as 'std::size_t'. Each history should bind with the index type its own family declares, so that signatures match exactly.

Today KX_RESULT_SAMPLE_LIST_ROWS_OF hard-codes the GetByIndex signature as API::Sample*(::kestrix::py::SizeT) const for every history. That cannot be right for families such as HTTP, TCP, out-of-sequence, trigger and latency, whose declared text for the position is probably 'std::size_t'. The fix I suggest is an Index parameter on KX_RESULT_HISTORY_ROWS, passed through KX_RESULT_SAMPLE_LIST_ROWS and _OF into the signature. The alternative is a separate macro per type. That would duplicate the long documentation block, so a parameter is simpler. The header comment should say what Index means.

For this file, the stream and frame histories keep SizeT, which is what they get today. Every other call site needs the fourth argument too. Any use of the intermediate macros, or the rest of KX_RESULT_HISTORY_ROWS_SAYING, still needs a look to make sure Index is forwarded. A test should check that the binding signature text for each family's GetByIndex matches that family's declaration, for both spellings.